The test sources do not follow the project's formatting style. Some lines run past the column limit, and several parameterised test tables are laid out by hand in ways the formatter would not produce. Other tests show the same drift: brace spacing, one-line bodies, `qWaitFor` lambdas. Please bring these files in line with the formatter's output without changing what any test does or how its cases are named. That way a formatting check passes and later edits do not bring along unrelated whitespace noise.

In this test file, `JoinToEachPartInUtf8` builds its expected bytes with a single long statement. It constructs a stateless UTF-8 `QStringEncoder` and encodes each part, all on one line that is probably over the limit. The `INSTANTIATE_TEST_SUITE_P` call for `Pieces` puts each `PiecesCase` on its own hand-indented line under `::testing::Values(`. The `LoneSurrogatesEachBecomeReplacement` entry in particular becomes too wide once packed under `::testing::Values(`. None of this is wrong at run time. It only differs from what the formatter emits, so every automated format pass would rewrite it.

I'm letting the formatter decide the layout rather than picking a style by hand. Hand layout is exactly what drifted. The same pass also has to touch the other test sources, and their hunks show the same rules applied there. The `Encoded` declaration breaks after the `=`. The argument list packs the cases into `::testing::Values(` and aligns continuations under the opening parenthesis. The two short first cases share a line, and the surrogate case wraps its part list. The `ManyPieces` case and the name-generating lambda stay on their own lines. Judging by where it wraps, the limit is probably 120 columns. That is worth checking against the project's formatter settings rather than assuming.

The edge cases here are about keeping behaviour, not about logic. The string literals with `é`, `𝄞`, `€` and `à`, the lone surrogate `QChar` values, and the digit-separated counts must come through byte-for-byte. The case names must also be unchanged, because gtest builds test IDs from them through the lambda. No new test is needed. The existing suite should pass exactly as before, with the same set of case names, and a formatter run in check mode over these files should now report no differences.